When a job is opened, any prescription elements left over from earlier work (met pad, met bar, arch, heel cup, rearfoot post) stay switched on and get applied to the opened job's insole. The prescription window also keeps showing the stale elements. A job carries no elements, so opening one should turn every element off, and that should persist and show in the prescription window.

Right now openJob takes the recorded controls, level, relief and mill setup, then the foot and measurement. It never touches insoleView->elementPlan. Whatever elements the user had switched on before still apply to the opened job's insole, and they persist in the element settings file. The cause is that a job records no prescription elements. The files that hold them are written without the job's parts, and SolidRecord is only now gaining an elements string. So there is nothing to restore, and the right state for an opened job is every element off. I could clear the whole ElementSettings, but its other fields are probably dimensions or preferences the user wants to keep. So I copy the current settings and set only the five switches false: metPad, metBar, arch, heelCup and rearfootPost.

Then I mark the plan not current so it gets rebuilt, and write the result with writeElementSettings to ELEMENT_SETTINGS_FILE so a restart agrees. I do this before the take calls, so insoleChanged sees the cleared plan. After the success trace, if prescriptionWindow exists, it needs showPrescription so its checkboxes match. Because of the new field, SolidRecord initialisers in the tests need an extra empty string. A test should open a job with elements previously enabled and check that all five are false, both in memory and in the file read back, and that the other element settings are unchanged.